The test fixture for a running product carries two small helpers, one to build a program path and one to launch it, and they serve a single test. That test also cannot stop when a launch fails, because the check sits inside the helper. I want the launch-and-wait step written out in the test itself so it reads straight through and a failed start ends the test at once. This matches the trimming of one-off helpers elsewhere in the tests.

RunningProduct has program(), which joins paths.app() with "/Contents/MacOS/" and a name, and start(). start() calls QProcess::startDetached and then running(path, 5000), each under ASSERT_TRUE. Only ServicesStartAndStopAroundTheReader seems to use them, to bring up lmconvert, doccore and the helper before it checks checkIfUsingNow and startUse. The catch is that start() returns void. A failed ASSERT_TRUE inside it returns only from start(), so the test keeps going with a process that never came up, and the later expectations fail in confusing ways. I could keep the helpers and wrap each call in ASSERT_NO_FATAL_FAILURE. Instead I fold the work into the test: build the MacOS folder path once, loop over the two programs plus paths.helper(), and put one ASSERT_TRUE on the combined launch-and-running condition, with the path streamed as the message. The fixture keeps its destructor, which kills every launch recorded under the marker, and its running() helper.

The trade-off is that one assertion no longer says whether startDetached failed or the process never showed up within the wait. The path in the message is enough to find which one broke. I still need to search the test sources for any other caller of program() or start() before dropping them. The test should stop on the first program that fails to start, and it should still wait for lmguard and later docreader as it does now.